The reader header comments give result codes as bare numbers, such as 304 when the open times out and 16 when SETPOS is sent. A reader of the header has to look up what each number means. The comments should name the result codes instead, so the documented contract is readable and matches what callers compare against.

TARFModNet's class comment says Open closes the stream and answers 304 when the open time-out passes. The comment on Execute says SETPOS answers 16. The other reader headers, the TAudioReader base, the BASS and FMOD stream, module and last.fm readers, do the same with 273, 274, 304, 1281, 32, 288 and 4101. The values seem to have named constants: AE_STREAM_FAILED for 304 and AE_READER_UNSUPPORTED for 16, with AE_READER_OPEN_REFUSED, AE_READER_NOT_OPEN, AE_READER_BAD_EXT and the last.fm names for the others. Raw numbers hide intent and drift silently if a value is ever renumbered.

The fix here is comment-only. I replace 304 with AE_STREAM_FAILED and 16 with AE_READER_UNSUPPORTED, and reflow the class comment's wrapped lines. Behaviour and signatures stay as they are. The same renaming should go through every sibling reader header so the names are consistent. I still need to check that each name maps to the number it replaces. There is nothing new to test beyond the project still building.